When the device never answers after an image is sent, the transfer keeps waiting for a fixed number of empty reply polls (101 in today's test) before it reports "Time out!". That count cannot be changed, so the never-answered case in the tests costs 101 full poll periods of wall-clock time. The number of empty polls before giving up should be set with the rest of the link timing. The default behaviour should stay the same, and a short limit should make the no-answer path quick to exercise.

Right now WaitsFor101EmptyPollsAndTakesALateReply checks two things. First, a reply that arrives late is still accepted. Second, a transfer that gets no reply waits at least 101 × transferPollMs before it returns TransferEnding::NoAnswer. The cap on empty polls is probably a constant inside the transfer code and is not part of LinkTiming, so the only way the test can reach the timeout is to sit through all of those polls. I want the cap in LinkTiming as transferMaxEmptyPolls, next to transferPollMs, so callers and tests can tune both in the same place. The default needs to keep the current 101-poll behaviour, and I still need to check that FastTiming and any other timing presets set it sensibly.

The fixture's m_link and m_transfer are already built with the shared timing, so the test cannot simply override the value. I'll close m_link's port and open a second CBootLink on the same pty slave with a FastTiming copy that uses a 40 ms poll and a limit of 2. Then I'll build a local CImageTransfer over it with m_ui and run DoModal on m_file asynchronously. The test needs to drain the 65 bytes the transfer sends before the clock starts. Afterwards it reads the byte count from the local transfer's Report(), not from m_transfer.

The semantics of the limit need care. With a limit of 2, the third empty poll is the last one, so the wait is roughly three full periods. The test will assert at least 110 ms, which sits below 120 ms to allow for jitter, and that still fails if only two polls happen. The UI event string and the 64 bytes out must be unchanged. I'll rename the test so it no longer promises a specific poll count.